A download whose connection drops partway can be handed over as if it finished. Qt sometimes ends a reply without an error even though the body was cut: a body that states its length can arrive short, and a chunked body can stop without its last chunk. At the moment a truncated gzip body sent chunked is reported as damaged by the server, and an uncompressed cut may not be caught at all. Such cuts should be treated as cut short and retried, not failed for good or accepted.

In network::finished, when Qt reports no error, the code only looks further if the compressed stream is incomplete. It uses endsWithConnection, which treats only a reply with neither Content-Length nor chunked Transfer-Encoding as able to be silently cut. So a chunked body that stops early counts as complete framing. An unfinished gzip stream in it then goes either to startOver or to a hard fail with damagedBody. The assumption that Qt always confirms the last chunk is wrong. And an identity body shorter than its stated Content-Length that Qt finishes cleanly is never checked.

I will replace that predicate with statedLength, which parses Content-Length and gives -1 when it is missing or invalid. If a length is stated and kept(d) minus offsetOf(d, reply) falls short of it, the problem is "body cut short". If no length is stated, whether the body ends with the connection or is chunked, an unfinished compressed stream means "compressed body cut short". Only when a length was stated and fully received but the stream is still unfinished do I keep the old split: startOver for a later part, damagedBody for a whole answer.

In the tests, the chunked truncated-gzip row should now expect "cut short". Qt may also re-ask on its own for an answer closed before it read it. So cutCompressedBodyStartsOver should allow two or more requests and check that none of them carries a Range header. It should also print the failure text when d.ok is false. The update-download gzip test needs the same loosening.